The two rank chart view tests each repeat the same dozen lines of setup: build a Program with QtControls, start the main window, show it, switch the tab control to a given page, find the named ChartBox, and check that it actually drew a QChartView. Any new chart test has to copy this block again, and the copies can drift apart. The tests should share one setup that opens the main window on a chosen tab and hands back the named chart's view. When the chart was not drawn, the test should still fail with the box's load error.

Today both tests in the RankChartView suite are plain TEST cases. Each builds its own Program<QtControls> with a default Config, RequestEnvironment and an OutputPlace in a temporary "program" folder. Each calls startMainWindow, shows the main window's root and sets the kTabControl tab widget to a page: 8 for "排名曲线图", 12 for "跟踪曲线图". Each then looks the ChartBox up by name, asserts the box and its drawingWidget are non-null (printing loadError on the second), and casts the drawing widget to QChartView. The second test even skips the null check on the cast and calls chart() straight away. Only the tab index and the chart name differ between them.

I'll turn RankChartView into a gtest fixture. The program, its controls reference and the main window pointer become members, and a showChart(tab, name) helper does the window startup and the lookup. Keeping the Program as a member with brace initialisation keeps it alive for the whole test body, and that matters because the views point into it. main starts as nullptr and is set by the helper, so tests that use it later still reach the same BuiltWindow.

The tricky part is the assertions. ASSERT_NE can't sit in a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper reports the problem with ADD_FAILURE, including the chart name and either loadError or "no chart box", and returns nullptr. Each test then does ASSERT_NE(view, nullptr) to stop early. This keeps the diagnostic message and also gives the second test the null check it lacked. I thought about putting the startup in SetUp, but the tab index differs per test, and a parameterised SetUp would be clumsy. One helper call per test reads better.

There are edge cases around the order of member initialisation. controls is initialised from program.controls(), so program must be declared first, and it is. If box exists but its drawing widget isn't a QChartView, qobject_cast returns null. That trips the test's ASSERT but without a message, which matches the old first test's behaviour. The include for the fixture base is already there through gtest, so probably nothing else needs to change. The existing test bodies past the setup stay as they are, apart from using view->chart().

There's no new behaviour to test. The two existing tests, renamed to TEST_F, should still pass, and they pin down the same drawing checks. A chart whose drawing widget is not a QChartView now stops the second test at an assertion instead of a crash.